When the program is installed in a folder the user cannot write to, it still tries to write its error log, its two databases and its character sheets next to the executable, so it fails. If the program folder is not writable, those files should go to the user's own data folder instead. Relative paths in the settings should also resolve to that folder, not to wherever the program was started from.

Right now `Application` knows only `dossierProgramme` and `dossierConfiguration` through `Emplacements`. `ouvreBases` opens the rules database and the default personal database straight from `dossierProgramme()`. `CheminBasePerso` is passed to `QFileInfo` as it stands, so a relative path depends on the current directory. An installed copy usually lives in a read-only folder, and every write fails there. I want one notion, the folder of written files, that falls back to the program folder. So I add `dossierDonneesUtilisateur` to `Emplacements`, with a constructor whose arguments all default so existing brace-initialisation with two paths keeps compiling. I also add `dossierDonnees()` on `Application`, with a setter. The setter is used once startup has tested whether the program folder is writable and copied the shipped databases over. That keeps the decision out of `Application` itself and easy to fake in tests. I also add `resoutChemin` so relative paths name files of that data folder.

Edge cases: when the data folder was never set, `dossierDonnees()` must return the program folder, so a writable portable install behaves exactly as before. Shipped read assets such as back.jpg still come from `dossierProgramme()`. Tests should check the fallback, that `resoutChemin` anchors a relative path on `dossierDonnees()`, and that `ouvreBases` opens both databases from the data folder once it is set. The code that writes the error log and the sheets probably needs a look too.